Editing a comment in a spreadsheet's content part rewrites every changed piece of its text from scratch, even when only one word changed. Indentation, line breaks and runs of spaces that a program wrote, and that still read the same, get re-encoded, so the saved file differs from the original far more than the edit does. The untouched words and white space at either end of a changed piece should come out exactly as they were. Also, comments on cells beyond very large repeated rows or columns land at the wrong place, and absurd repeat counts can wrap the count.

Today, when `rewrite` applies edits to a note, `renderNote` emits every slot marked changed through `encode` on its whole new text. The loop around it makes three attempts. The first writes only the changed pieces, with edge spaces written as the characters around them allow. The second adds their neighbours. The third writes every edge space as text:s. `readsAs` checks each attempt. None of them keeps the original bytes of a changed slot, so a slot whose raw character data spans newlines and indentation is flattened into freshly encoded text even where only a word in the middle changed. That is the cause of the noisy output.

I want a new first attempt that keeps what reads the same. `encodeKeepingSpaces` takes the slot's old reading (from `texts_` at the note's and slot's text offsets), its raw bytes in `xml_`, and the new text. A `tokenize` helper splits the raw data into words and runs of white space. It pairs each with the span it reads as: a word reads as the following non-space characters, and a white space run reads as one space or as nothing. It refuses whenever the pairing is uncertain. That covers raw data containing "&#" (a character reference might be a space), raw data containing '<' (a CDATA section), a word that reads as nothing, and a reading left over at the end. After that I take the common prefix and suffix of the old and new readings. I bound the suffix by the shorter length minus the prefix so the two cannot overlap. Tokens lying wholly inside the prefix or the suffix keep their raw bytes, and only the middle is run through `encode`. Its before/after characters are the neighbours in the new text, or the slot's own `before`/`after` when the middle touches an edge. Slots that are not `SlotKind::Text`, and any tokenizing failure, fall back to plain `encode`.

I am adding this as an extra attempt rather than replacing the first one, because the cheaper guarantees still matter. If keeping the old bytes produces something `readsAs` rejects, the loop moves on to the existing strategies. So the loop grows to four attempts. `renderNote` gets a `keepSpaces` flag, true only on attempt 0. The skip when neighbours add nothing moves to attempt 2. `changed = rewritten` now applies from attempt 2. `withContext` stays on for attempts below 3. The header declaration for `renderNote` changes with it, and `encodeKeepingSpaces` needs a declaration there too.

The second problem is placement. `repeatCount` caps a repeat at 1 << 30, `nextColumn += cellRepeat` can grow without bound, and positions go through `clamped`. A sheet with large repeated blocks therefore places later notes wrongly, and the sums could in principle wrap. I will count rows and columns in 64 bits. Repeats stop at a limit of 1 << 62, and a `placeAfter` helper keeps every sum at or below that limit. I will also store `rowStart` and `cellColumn` directly. For that, the stored comment positions and the lookup key used to find a cell's comment must be 64-bit as well; the cell side probably needs a look.

Edge cases I care about: a tokenized slot where the change sits at the very start or end, so that head or tail is zero or the full token count. Another is an edit that turns a white space run that read as nothing into one that reads as a space. A third is a new text shorter than the kept prefix plus suffix, which the overlap bound handles.

Tests should pin several things. Changing one word inside an indented, multi-line note leaves the surrounding raw white space byte for byte. A note whose spaces are written as character references, or in CDATA, still reads correctly through the fallback. The result always reads as the requested text. A comment after a huge repeated row or column range gets its true 64-bit position, and enormous repeat attributes do not wrap.